The per-user settings store loads and keeps the whole settings file through QSettings. A damaged or very large file can cost a lot of memory and time at startup, and its junk is kept and written back. The store should read only its four "Parameters" values from the start of the file, write only those back, and leave the old file intact if writing fails.

Today SettingsStore wraps a default-constructed QSettings. Read and Write pass straight through under the "Parameters/" prefix, and Sync calls settings_.sync(). QSettings parses the entire file and keeps every key it finds. A huge or corrupt Circumvia.conf is therefore parsed in full, and whatever garbage it holds survives each save. I want the store to own its data: a path, a small map of values and a changed flag. The path has to match where the default QSettings keeps its file, the generic config location plus organisation and application name plus ".conf", so that other code reading settings sees the same values. The constructor only parses the start of the file, through the settings_file helpers, and only for kDefault, kPlayers, kWhiteName and kRedName.

Write marks the store changed only when a value really differs. Sync does nothing unless something changed. Otherwise it creates the folder, builds the text and replaces the file with ReplaceFileContents. It clears the flag only on success, so a failed write keeps the old file and gets retried. The destructor calls Sync, so the class becomes non-copyable to avoid writing twice. Tests should cover three things: junk and unknown keys are dropped, a round trip keeps all four values, and an unchanged store never writes.